Every numeric field read through parseFloat currently goes through the C library's locale-aware strtold_l. Most fields are short, plain decimals, so we probably pay for that general routine far more often than we need to. I want such values read without it. Every text must still yield exactly the same single as today, bit for bit, including negative zero and values near a tie between two singles. That exactness matters because parseFloat stores the single you get by rounding to extended and then to single, and stored state must not shift.

Today parseFloat normalises the text, clears errno, hands the string to strtold_l under the C locale, rejects anything non-finite and casts the result to float. That behaviour is the contract: decimal to extended, then extended to single. It is a double rounding, and it can differ from a direct decimal-to-float conversion when the text sits near a midpoint between two singles. So a faster path is only acceptable if it produces exactly what strtold gives in extended precision, not merely the nearest float.

That rules out reaching for a float-targeted parser such as from_chars, which rounds once, or doing the arithmetic in double. I also cannot simply skip the extended step. What does work relies on the 64-bit significand. An integer of at most 19 significant digits fits in a uint64 and converts to long double exactly. 10^k for k up to 27 is also exact, because 5^27 is under 2^64. So M times 10^k, or M divided by 10^k, is a single correctly rounded extended operation, which is the value strtold returns. I will guard this with a static_assert on numeric_limits<long double>::digits, so that a platform with a narrower long double fails to build instead of silently rounding differently. Anything outside those bounds falls back to strtold_l unchanged: more than 19 significant digits, a net scale beyond ±27, or an exponent that grows past 1000.

There are several edge cases in the new reader. Leading zeros must not count toward the 19 digits, but zeros after the point still move the scale. A mantissa of zero must skip the power table entirely, so that a huge exponent on zero is harmless, and negating it must keep negative zero. A lone separator reads as zero. The reader assumes normalise emits '.', a lowercase 'e' and only digits otherwise, so that still needs a look. The errno reset before strtold_l probably has no reader; I should confirm nothing checks errno afterwards before dropping it.

The test should use strtold followed by a cast to float as the oracle for every text, after swapping ',' for '.'. It should insert a '0' when no digit precedes the exponent, since strtold rejects a bare separator, and treat an infinite result as nullopt. Comparison has to be bitwise via memcmp, so that 0 and -0 are told apart. The inputs are a fixed list of boundary texts plus a seeded random set. The boundary list covers 19 and 20 nines, 1e27 and 1e28, 16777217, the float max and just past it, and the denormal edge. The random set varies integer digits, fraction digits and optional exponents.

Crucially, the random set also generates values exactly halfway between two neighbouring singles, and a hair to either side, printed with 17 to 22 significant digits. That exercises both the exact path and the fallback right where double rounding bites. I will report only the first few mismatches and then assert that the count is zero, so one failure does not flood the output.